The port dialog can end up naming a port that is not actually in use. If I pick another COM port and its open fails, the settings already record the new port number. The dialog's selection also stays on the failed port, while the old port is still the one open. The same happens when the open works but the line settings are refused. Separately, when a module moves to settings the port cannot follow, the dialog closes and reopens the port from inside the module's answer instead of from the event loop. The dialog, the status bar and the stored settings should always agree on the port really in use.

Right now SpeedButton1Click writes choice.port into GlobleVar::PortSettings.portNumber and the composed line into ps.line before anything has been opened. It then calls TCommFun::OpenPort and TCommFun::ConfigurePort, which touch the link directly and bypass ModuleSession. So a failed open leaves the settings pointing at a port that never opened, and the combo box still shows that port. The existing test with an out-of-range baud even expects portNumber to be 3, a port that was never opened. ConfigurePort also has an odd branch: for a port other than the link's, it calls sio_ioctl directly.

I want opening to go through the session, so there is one owner of "the port in use". ModuleSession::openPort will return both results, the open status and the configure status. When configuring fails it closes the port again, because a port open at settings nobody chose is no open port. Callers that only need one status (follow, the test rigs, the tool's main) use a status() helper. The dialog then assigns portNumber only after the open succeeds, and ps.line only after configure succeeds. It shows the failure messages itself through ShowOpenFailure and ShowConfigureFailure.

On a failed open, the dialog moves ComboBox1 back to the link's port, if the link is open and not lost. Then it runs ComboBox1Click so the button states match. If the link is closed or lost there is nothing to select, and the click still refreshes things. OpenPort and ConfigurePort go away from TCommFun entirely, and its test shows the messages from link calls instead.

For ShowFollowed, the close and SpeedButton1Click run from inside the portFollowed signal, which fires while the session is still handling the answer. I'll defer them through m_form->QueueBox so they run from the event loop. The tests should pin down several things. After a failed open of COM9, the combo shows COM1 and portNumber stays 1. Speed buttons 1 and 2 reflect that COM1 is open, and the panel shows the open-fail text. An emitted portFollowed with a bad status shows no box synchronously, and the link reopens later.